Data files are saved through QSaveFile::commit(), and that commit is not durable. A failed flush of the new contents goes unnoticed, and the folder that receives the renamed file is never flushed. After a power cut the save can vanish or leave an empty file. Saving a data file should leave either the old contents or the new, and should report a flush failure clearly.

Today writeFile makes the folder, opens a QSaveFile, writes the UTF-8 text and calls file.commit(). On any failure it throws with file.errorString(). The commit flushes the file but ignores a failed flush, and it leaves the folder unflushed after the rename. The registry hive save, the INI UpdateFile and the user sample copy have the same gap. A shared helper, platform::commitSaveFile in platform/FileWrite.h, now cancels the save on a failed file flush and flushes the folder after the rename. I am calling that helper here rather than adding fsync logic to this file, so every save site behaves the same way.

The helper reports its reason through a QString. When that reason is empty, which is the case for an ordinary open or write failure, I keep file.errorString() as the message. A test should swap in a failing sync with replaceSyncCall. It should check that the exception carries the flush reason. It should also check that a failed file flush leaves the old file in place.